The walker weighs a top-level list's stored size against the chunks inside it whenever the list has a type, even when that type is garbage and not a printable ID. Such a list is not a real list, so measuring its size that way produces misleading findings. The check should skip it.

Right now, for each chunk the walk calls ResolveChunkSize. When OpensContainer says the chunk is a list, the chunk has a type, the size kind is Stored, and the parent's depth is 0, it calls CheckListSize. The only requirement on chunk.type is that it is present. If those four bytes are not a printable ID, the body is probably not a real list. Comparing its stored size with whatever chunks can be parsed out of it then produces a finding about the size field that is really just noise. I'm adding IsPrintableId(*chunk.type) to the same condition. That is better than loosening CheckListSize itself, because the problem is whether this is a list at all, not how the size gets weighed.

Nothing else in the condition changes. bodyEnd and the cut logic stay as they are. A test should build a top-level LIST with a non-printable type and a mismatched size and check that no list-size finding comes out. A printable-typed list with the same mismatch should still report one.